Several headers and test helpers are wrapped and aligned in a style that no longer matches the project's formatter settings, so running the formatter produces unrelated churn in later changes. Bring them in line with the formatter so routine edits stay free of whitespace noise.

In this header the GetComment declaration is split across two lines, with bufferBytes on a continuation line, even though the whole signature fits on one line at the current column limit. Other files show the same drift: TakeInventory's parameters break early, WindowThread lambdas are pushed onto an extra indented line, trailing comments are misaligned, and short if/else pairs are spread over four lines. The cause is probably formatter settings that changed after this code was written, leaving it out of step.

I would run the formatter over all affected files rather than hand-edit one declaration, so every file settles on the same output and nothing shifts again later. This is whitespace only: the GetComment signature, its parameter types and the comments above it stay the same, so callers and the ABI are untouched. No new test is needed. The build and existing tests should pass unchanged, and a formatter check on these files should report no differences.